The stock window loads each of its lists (stock lines, actual stock, delivery notes, prescriptions) completely before showing anything. On a large database that means a long wait before the first row appears. The window should show the first rows at once and read the rest as the user scrolls to the end. Sorting by a column and exporting must still cover the whole list. A reload should start again from the top. In the prescription list, a prescription that appears once per medicine currently carries all its lines in every entry, so a row cannot tell which medicine it stands for. Each entry should carry only its own medicine's lines.

Today GetPrescriptionListForView returns one entry per medicine among a prescription's prescription-operation lines, and every entry carries all of that prescription's lines. The existing data test pins this down. RX1, with an Alfa and a Béta line, is listed twice, and each time its StockItems count is 2. Two such rows are indistinguishable apart from their position. The delivery note frame and the prescription frame call the Get functions, wait for the full list, and then hand it to ShowList.

I want the lists read a portion at a time. The data layer will gain Open variants that fill a caller-owned list through a TListReader with ReadMore, ReadAll and AtEnd, alongside the existing Get functions. I could instead page with repeated queries using an offset, but an offset counts rows, not notes or prescriptions. It would split a note's lines across two portions, and it would re-run the query on every page. A reader that keeps going through one result and stops only at an entry boundary avoids both problems. The Get functions can probably become the same reader read whole, which keeps them identical by construction.

Reading per entry is also why the prescription entries have to change. A prescription repeated per medicine with all its lines cannot be streamed as consecutive rows without going back over the same lines. If each entry holds only its medicine's lines (cancelled ones still left out), the rows group naturally by prescription and medicine. FirstTTTRef then names the medicine the row stands for. The header comment needs to say so. The existing test data changes to expect "RX1 1", "RX1 2", "RX2 1", with every entry holding one line. The cancellation-only prescription, the one without a patient row, and the literal "%" filter must still behave as before.

In the frames, LoadMainItemList clears the list, creates an empty list, opens a reader into it and passes both to ShowList. The delivery note frame builds its m_faces map per note, so that work moves into a hook called with the index of the first newly read item. Otherwise notes read later would have no face. The prescription export has to read the whole list before building its rows. Sorting should also read everything first, so that a sort never orders only a prefix.

For edge cases, a portion of size 1 must still deliver a whole entry. RX1's Alfa entry has two lines and must not be cut. ReadMore must report false only when nothing is left, and AtEnd must agree after ReadAll. I also need order within a prescription to be stable by medicine.

The data test should build three prescriptions and three notes, with Alfa, Béta, Alfa on the first and one line on the others. It should read prescriptions one portion at a time and compare the result with "RX1/alfa/2 RX1/beta/1 RX2/beta/1 RX3/alfa/1". It should also confirm that the result equals what GetPrescriptionListForView returns, and that at least three portions were needed. For notes, the first ReadMore(1) must yield exactly SZ-1 with its three lines. ReadAll must then reach the end with all three notes. A GUI test on many stock groups should check that only PortionSize rows show at first, that scrolling reaches the total, and that a column click reads and sorts everything.